The converter has two entry points that do the same thing. One returns the full outcome: the result code plus the write error. The other returns only the result code. Callers have to pick one, and tests mix both. Anyone who starts with the short form and later needs to know why a write failed has to switch to a differently named call. I want a single JPEG conversion call, named ConvertToJpeg, that always gives the whole outcome. Callers that only care about success read the result from it. Behaviour and argument checking stay exactly as they are.

Today the converter code has ConvertFileToJpeg, which validates the arguments, finds the source, decodes it through FileImageSource and encodes it. It then writes with ReplaceWholeFile and returns a ConvertOutcome holding both the ConvertResult and the WriteError. Next to it sits ConvertToJpeg, a thin wrapper that calls ConvertFileToJpeg and returns only the .result. The header documents the wrapper as "ConvertFileToJpeg's result code alone." Having two names for one operation is the whole problem. The callers are split: the save-picture handler uses ConvertFileToJpeg because it reports write errors in a message box, while the benchmark and most tests use the short ConvertToJpeg.

I will fold the two into one function named ConvertToJpeg that returns ConvertOutcome. I keep the shorter name, not ConvertFileToJpeg, because most callers already use it. The in-memory variant is ConvertBytesToJpeg, so "File" in the name does little to tell the two apart. I could instead keep the wrapper and rename only the full form. That would leave the same duplication in place, so I am dropping the wrapper entirely. The function body stays the same: the argument check comes before any path lookup, and the early returns still give {ConvertBadArguments}, {ConvertUnreadable} and {encoded}, with the write error left at its default. I only rewrap the Encode line for length.

Every caller has to change. Anything that compared ConvertToJpeg against a ConvertResult now reads .result. That covers the benchmark's SaveFiles loop and the EXPECT_EQ/ASSERT_EQ calls in both converter test files, including the Save helper in the fixture. Places that called ConvertFileToJpeg simply switch to ConvertToJpeg. These are the save handler, the child process in ReplacesAnEarlierTargetOnlyWhenComplete that runs under an RLIMIT_FSIZE limit and encodes result and writeError into its exit code, and the drive tests for NoDrive, ReadOnlyTarget and the empty source. The comment in the ConvertBytes header still names the old function, so I update it. The include order in two files gets tidied while I'm there. Any other callers elsewhere in the project still need a look. A leftover comparison against a ConvertResult should fail to compile, since the outcome is a struct, which makes missed call sites easy to find.

For edge cases, the behaviour under each failure should be unchanged. Bad quality or smoothing still returns ConvertBadArguments before any file is touched. A missing source is still reported ahead of a missing target drive. A read-only or folder target still yields ConvertWriteFailed and leaves the earlier file intact. The only thing that differs is the return type, so no value-level behaviour should move.

The existing tests already pin this down once they are adapted. The argument-range loop checks that 1 and 100 quality with 0 and 100 smoothing succeed. The grey, colour and CMYK round trips check ConvertOk. The file-size-limit child checks that a write cut short yields WriteError::FileTooLarge and leaves no partial target. The drive tests check that the writeError field carries NoDrive and ReadOnlyTarget alongside ConvertWriteFailed, now through the one function.